Several crash-recovery tests each hand-roll the same fork, pipe, wait-for-signal, SIGKILL and waitpid routine. The sort-kill test is one of them, and the others cover send, download/check, import and the app start-up sort. The copies have drifted apart. Some exit 3 when the child throws and some exit 2. Some check WIFSIGNALED and some do not. They close the pipe and kill the child in different orders. We want every kill test to drive its child through one shared mechanism, so that each test only says what the child does and how many signs to wait for, and so that all of them behave the same way.

Today `sortInChild` is `[[noreturn]]`. It wraps the whole sort in a try/catch, calls `_exit(0)` on success and `_exit(3)` on an exception, and writes a raw byte to the pipe when `moved == step` before pausing forever. The test body makes the pipe, forks, closes the ends by hand, reads one byte, kills, reaps, and then asserts on `reached` and `WIFSIGNALED`. The send, check, import and app tests repeat the same pattern with small differences.

I want to lift this into a shared support header. `KillAfterSigns(n, body, beforeKill)` forks and runs `body(fd)` in the child. It probably also owns the exception handling and the `_exit` there, which is why `sortInChild` can become an ordinary void function with no try/catch. In the parent it counts up to n signs, runs an optional hook before the kill (the check test needs a random sleep there), and then kills and reaps. It returns a `KilledChild` holding the `signs` count, the raw `status` and a `killed()` helper. `GiveSign(fd)` replaces the scattered one-byte `write` calls.

For the sort test, I check `child.signs == 1` instead of `reached`. I keep the message that reports the exit code from `child.status`, so a sort that finishes early still explains itself. `killed()` replaces the `WIFSIGNALED` assertion. The step selection and the recovery checks afterwards stay as they are.

One edge case is a child that exits or throws before the step. In that case the read sees EOF, the count stays below 1, and the assertion fails with the exit code. That only works if the helper closes the child's copy of the write end before reading. I need to confirm this in the helper, and I also need to confirm which exit code it uses for a throw, since this test's message and the check test's assertion depend on it. The namespace is another thing to check. This file says `test::` while the import test says `wm::test::`, so this file probably sits inside `wm`. No new test is needed, because the existing kill tests already pin the behaviour down.